The session's view of the board window is an abstract class with virtual methods. To answer a click, a caller has to subclass it. That includes the test helper, the rendering test's throwaway dialog and the real board screen. Each one ends up inheriting from the core's interface and overriding its method names. BoardScreen ends up being a BoardView, and a test teacher is a view too. I want the session to take what it needs from the window without whoever answers having to derive from a core type. Tests should be able to answer with small lambdas, and the screen should keep its own method names.

Right now BoardView is a polymorphic base with three pure virtuals: show, askClass and confirmClearing. BoardSession::click takes a non-const BoardView reference and calls show before and after asking. SlotHistoryAction holds a BoardView reference and calls show on a rebook. In this test file, Teacher inherits BoardView and overrides all three. The overrides record what was asked, append `meanwhile` to the file by calling change, and return the scripted classAnswer or confirms. The tests call show directly to feed poll and rebook results into Teacher's record of seen slots.

I'm turning BoardView into a plain struct of three std::function members: repaint, askClass and askToClear. The core then depends on nothing about who answers. I could have kept the virtuals and only added a lambda-based adapter subclass, but that keeps the inheritance the change is meant to drop. Callables let the rendering test build its dialog inline, and they let BoardScreen own an m_view that forwards to its private openClassMenu and confirmClearing, with show renamed to showOutcome. click and SlotHistoryAction can then take the view by const reference, because calling a const std::function is fine.

In this file, Teacher stops deriving and holds a const BoardView view member. Its lambdas capture this and do what the overrides did, and the old show becomes sees. Though the lambdas capture this, view need not be declared after the fields it touches, since those fields are only read when a lambda is called. Teacher must also never be copied or moved, or the copy's lambdas would still point at the old object. Each test builds Teacher in place and passes teacher.view, so that holds. classAnswer's type now has to be written as BoardView::ClassAnswer, since Teacher no longer inherits the name. Calls to click pass teacher.view, and the direct show calls on poll and rebook results become sees.

Elsewhere, the forward declarations of BoardView say struct instead of class, to match. SlotHistoryAction's calls become repaint, and its constructor takes a const reference. BoardScreen exposes view() for whatever wires the session up. Those call sites probably need a look. The existing tests should keep passing unchanged in meaning. The asked text ("class N" or "clearing"), the last outcome, the message, and the seen list from polls all still pin down that repaint runs before and after the question. They also pin down that appends made meanwhile are picked up.